When the database server drops the web interface's connection, for example after a database restart or a network break, the data pages keep failing until something else happens to reconnect. Only the status and metrics pages try to reconnect today. The wanted behaviour: the request that hits the dead connection still gets a 503 with its reason, and the very next request to any data page works again. That includes the settings read, settings save and test-mail endpoints.

Right now the settings handlers (settings, saveSettings, testMail) catch the exception from AyarlariGetir and return DataAnswers::unavailable with a message and the exception. They leave the connection as it is. The same is true of the queue, retry, sent-log, forecast and balance-list pages. When saveSettings fails to write, it logs the reason and returns 503, also without touching the connection. Only the status and metrics handlers call context.dm.refreshConnection(), each wrapped in its own try/catch that swallows errors. So a terminated backend stays dead for every other page until the status or metrics page happens to be polled.

I want unavailable to take context.dm and refresh the connection itself. That way every caller recovers just by passing the data manager, and I don't have to add a try block at each call site. The silent refresh that status and metrics use can become a shared DataAnswers::reconnect. saveSettings calls reconnect directly in its write-failure branch, because that branch builds its own 503 rather than going through unavailable. Every caller of unavailable needs the extra argument. Status and metrics need the DataAnswers include.

The refresh must not throw while the server is still down. The first 503 answer has to survive, and the next request will try again.

A Postgres test should loop over the sent-log, queue, forecast and settings pages. For each page it terminates the web's backend from a second connection, then checks two things: the next request gets 503 with a non-empty error, and the request after that returns 200.